The header-click sort toggling is generic grid behaviour, but it still lives with the contact text helpers and is tested alongside contact-only functions. It should belong with the shared grid code, so that every list window can reuse it without depending on contact logic.

Today toggledSort sits in the contact helpers next to composeContactFilter and contactRowColour. It builds a "column DESC" string when the current sort is non-empty and ends with ASC, and "column ASC" otherwise. Its test, headerClicksToggleTheDirection, sits in this contact test class. Nothing about it is contact-specific. Reference lists like the comuni grid probably need the same toggle, and reaching into contact code for it couples unrelated windows. I am moving the function into the common grid-sort code and leaving its behaviour as it is.

Here I only drop the test. It moves unchanged into the common text-functions test, which includes the grid-sort header. It should still pin down that an empty sort gives ASC, a different column after ASC gives DESC, and clicking the same column again flips it back to ASC. Callers that reached toggledSort through the contact header still need a look, so that they include the new header.